Imported ADIF contacts, and contacts logged from WSJT-X, are stored with band and mode exactly as the file spells them, such as "15m" or "ft8". The log's own spellings are "15M" and "FT8". Because of this, one band shows up as two in statistics and on prints, and duplicate checks miss matches. Band and mode should be stored as the band plan names them.

Today FillAppendedRecord writes BAND straight from the record, and only falls back to BandOfFreq when BAND is empty. The mode goes in as ModeForLog() without any change. ImportQsoRecord builds its dupe key from the same raw band and mode, and the WSJT-X logger reports them raw as well. A file with "15m" or " 40m " therefore never matches "15M" in the log. I want one helper in this header that all three callers use. It takes BAND, or the band of FREQ when BAND is blank after trimming. It takes SUBMODE, or MODE when there is no submode. It runs a given BAND through the plan's PlanBandName and the mode through PlanModeName. With no plan it returns the record's values unchanged. Sharing the helper keeps the dupe key and the stored record consistent.

BandType and the fallback Freq must now be computed from the normalised band name, not the raw one. The header comment on FillAppendedRecord needs updating to say this. A test should import "15m"/"cw", a padded " 40m ", MFSK with a FT4 submode, a FREQ-only VARA record, and one bad date. It should check for "15M", "40M", "FT4", "VARA", BandType 21, and the merge against an existing CW contact.